The CEL journey test checks the BMP files the program writes only with our own header and pixel-index parser. If that parser misreads the format in the same way the writer does, a broken file still passes. Image files written by the program should also be confirmed by an independent, widely used image reader after the end-to-end run. The test should leave the written BMPs where that step can reach them, along with the size and exact colour of every pixel they are expected to have, so a mismatch fails the run.

Today the CelJourney test reads TITLE_AB.BMP and TITLE_EF.BMP (pictures 0 and 2; the cancelled one is skipped). It checks width at offset 18, a negative height at offset 22 for top-down order, and every pixel's palette index using BmpIndexAt. Those checks use our own helpers, so they confirm the file agrees with how we think a BMP looks. They do not confirm that an outside decoder sees the same image. The end-to-end script (run-e2e.sh) can run ImageMagick after the test. It needs the files and an expected listing placed in the artifacts directory, because the test folder is probably not kept.

I create an "imagemagick" subdirectory under CurrentSettings().artifacts and copy each checked BMP there unchanged. Next to them I write expected.txt. For each file it holds a "NAME size WxH" line, then one line per pixel giving "NAME x,y: (r,g,b)". The colour comes from TestPaletteColour on the picture's source index, not from the BMP, so the expectation stays independent of the writer. The palette components are 6-bit VGA values, so I multiply by 4 to get the 8-bit values a reader reports. That choice has to match how the writer expands the palette, and it needs checking against the BMP writer. CreateDirectoryA may fail because the directory already exists, which is fine to ignore. I build the text while looping over pictures, and write it once after the loop.

The ASSERT on a missing BMP still aborts before expected.txt is written, which is acceptable. The existing in-test checks remain. The script side has to compare ImageMagick's output with expected.txt, and the exact text format must match whatever that comparison parses.